The game only works when it is started from inside its own folder. Run from anywhere else, it cannot find its configuration or data. Players and packagers need to be able to name the game folder with `--root DIR`. The program should also find its folder beside the executable, or in an installed layout, without being told.

Right now the command-line parser has no notion of a game folder. It accepts things like `--version` and reports mistakes with exit code 2, plus a hint to try `--help`. The program then reads config.ini and sav/ relative to the working directory, so it depends on where it was launched. I want `--root` accepted both as a separate argument and in the `--root=DIR` form, stored in a `root` field on CommandLine.

A bare `--root` with no value should fail the same way other mistakes do: exit 2, the message "option '--root' needs a DIR", then the help hint. The parser test should pin down both spellings and that missing-value error. Beyond parsing, I still need to check that the chosen root is passed through to the folder lookup in the rest of the program. The program tests will also need to pass `--root` explicitly, now that the default is no longer the working directory.